The serial converter settings cannot be kept in the config file today. Whether sent bytes come back as echo (auto, on or off) and whether RS-485 direction is switched by RTS have no place in Config.xml, so a user has to set them up again each session. I want both stored with the other port settings and read back exactly as written, with echo case-insensitive. When the file holds a value that is not allowed, the program must not guess. It should tell the user which attribute is wrong and which file it is in, so the port is not opened with settings the user never chose.

Right now WriteConfig puts PortNum, BaudRate, CodePage and the window placement into the ComPort and Window nodes. LoadConfig takes no arguments and returns a TComSettings. There is no way to store the echo mode or the RTS choice. There is also no way for LoadConfig to report a value that is present but bad: it can only fall back, and for this pair of settings a fallback would be a guess.

The echo mode is written as the words "auto", "on" and "off", not as numbers, because people edit this file by hand. Parsing goes through EchoModeFromText, which compares against EchoModeText case-insensitively, so "OFF" is accepted and writing and reading cannot drift apart. Rs485Rts is written as 0 or 1. LoadConfig gets an optional QString* problem. I clear it at the start and fill it from the SettingNotAllowed message, naming both the attribute and the config file's path. That way the callers, not LoadConfig, can decide to keep the port closed. Throwing away the whole config, or quietly using defaults, is the pattern the code suggests, but it would hide the mistake. A bad value still gives Auto for echo and off for RTS, while PortNum and the rest load normally. The callers that open the port still need a look so they act on the message.

The edge cases are a missing attribute, a value in different case, and out-of-range values like Echo="x" or Rs485Rts="2". A missing attribute means Auto and off, with no message.

The test writes a Config.xml into a temporary directory through SetAppPathOverride and restores the path with a scope guard. For every row it checks the echo value, the RTS flag, and that PortNum stays 2. For good rows it also checks that the problem text is empty and that SaveConfig followed by LoadConfig gives back an equal config. For bad rows it checks three things: the text starts with the fixed part of the SettingNotAllowed message before its first placeholder, it contains the attribute name followed by =", and it contains the file path.